When values are taken over from the table, they are added to whatever points the graph already showed instead of replacing them, and the old curve and fit quality stay visible. When a file is loaded or the values lie outside the current axes, the points end up off-screen, and the only way to see them is to type "Graph Xmax"/"Graph Ymax" by hand. The table should replace the old points and clear the old result. The chart should fit its axes to the data after loading a file, and whenever taken-over values reach beyond the axes. A menu entry should also fit the axes to the data on demand.

Today WerteUebernehmenBtnClick clears the engine's data with m_stats.ClearData but leaves the chart's items, the last fit and the quality label in place. So the chart and the engine drift apart. NLabFitQual is also created with SetEmpty(false), so it shows a figure even with no curve. I'll declare a ClearResult helper that both the take-over and SBClearClick use, so that clearing is done in one place instead of only resetting m_lastFit there. StripCurveItems also empties the label. For the axes, I want a public FitAxes(xLow, xHigh, yLow, yHigh) that sets both axes with a margin the way "Reset Axis" does, and writes the upper ends into "Graph Xmax" and "Graph Ymax". A private PointRange gets the extent of the engine's points. FitAxesToPoints then wraps the two.

LoadTableFile can reuse FitAxes with the grid's column ranges. I want the take-over to refit only when DataInSight says the points are not already visible, so a view the user chose is not disturbed. AchsenAnpassen1Click does nothing when there are no points. One edge case: a cell that is not a number aborts the transfer, so the partial marks must still be shown. Tests should check that taking values replaces earlier marks, that clearing empties the quality label, and that out-of-range data triggers a refit while in-range data does not. AddCurveItems and MarksAreDense get declared too; their exact role still needs a look.